Text files opened in the program are taken as Windows-1251 whenever they carry no byte-order mark. The editors on the technicians' current system save UTF-8 without a mark, so such files come in garbled. Russian names and addresses turn into mojibake. This affects the X5 chain's registration parameter file, the print-text memo and the encoding test page. A markless file that is well-formed UTF-8 should be read as UTF-8 and saved back in the same bytes. Genuine Windows-1251 files must still open as before, and so must any file that is not clean UTF-8.

Right now decoding checks only for a byte-order mark. If there is none, it falls back to Windows-1251 and reads the file byte by byte. The memo file test even pins this down: the UTF-8 "ж" comes out as "Р¶", a Cyrillic letter and a pilcrow. That was tolerable while every file came from Windows tools. Once a UTF-8 file without a mark arrives, every letter in the user's name, the address and the OFD name is split into pairs of wrong characters. In the X5 flow these go straight into the registration parameters, and a wrong address in a fiscal registration is a real problem.

The fix belongs in the shared decoding step, not in each page. When there is no mark, I check whether the whole buffer is well-formed UTF-8. If it is, I read it as UTF-8 and record a distinct encoding, Utf8NoMark, so a save writes UTF-8 again without adding a mark. Otherwise the file stays Windows-1251. I won't guess from letter frequencies or accept "mostly valid" input. A strict all-or-nothing check can be predicted and explained. Windows-1251 Cyrillic text almost never forms valid multibyte UTF-8 sequences, so real ANSI files keep their meaning.

The edge cases come from the validator. These must all count as UTF-8: an empty file, pure ASCII (the same in both encodings), a zero byte, four-byte characters, and the highest code point. These must all fail and fall back to Windows-1251: a lone continuation byte, a lead byte cut off at the end, a lead byte followed by ASCII, overlong forms, surrogates, and anything past the last code point. A UTF-8 file that mostly looks right but contains one Windows-1251 byte is Windows-1251 as a whole. So is a UTF-8 file cut in the middle of its last letter. In both cases the save must still write back exactly the bytes that were read.

In this X5 road test file I'll first pull the re-registration steps into a helper, reachX5ParamFilePage, because the refusing-storage test already repeats them. They are: choosing work 1, clearing the journal and dialogs, filling the factory code, answering the kkt file, and landing on TfmOpenRegParamsX5. The paramFile fixture also gets a utf8 flag. With the flag set it writes the same lines joined with CRLF as UTF-8 with no mark. Without it, it keeps using AnsiLines, so the existing tests are unaffected.

The new test opens the chain's parameter file written in UTF-8 without a mark. It checks that the wizard moves on to TfmRegParamsX5 with no error dialogs. It also checks that User, Address and OFDName come through whole, including the quotes and the letter Ё. The print-text and test-encoding page tests should cover two more things. First, files load in each encoding and save back byte for byte. Second, a UTF-8 memo edited on the page is saved as UTF-8 without a mark, with CRLF breaks.